The short help for the modulation depth bar says only "Up raises the modulation depth", which leaves unclear what "Up" is: the arrow, dragging the thumb, or a key. It should name the up arrow plainly, matching the longer help text, so users and translators read it the same way.

Each ControlText entry carries the control's name, a title, a short help line and a longer description, all marked with QT_TRANSLATE_NOOP in the "ControlHelp" context. For depthBar the long text already speaks of the upper arrow raising the depth and the lower arrow lowering it. The short line's bare "Up" is the odd one out. It matters here because the bar's direction is not the obvious one: the depth tests map position 0 to 2 and position 9 to 0.2, so the value rises as the thumb moves up. I am rewording only the short string to "The up arrow raises the modulation depth". I leave the title and the long text as they are.

Because the source text is the translation key, each language's catalogue probably loses its match for this line. Those catalogues need a look and new translations, or the line falls back to English in every language. The translation tests that check captions fit their boxes are probably unaffected, since this is help text, not a caption. A test should pin that depthBar's short help reads the new wording. Where a catalogue exists, it should also check that each language translates it.